The recording figures benchmark still reaches into the teach page's public widget members. It uses `recordPanel`, `panel.open`, `panel.panel` and `panel.start`. Those members are going private, so this code will stop building. It should instead find controls the way the user sees them, by panel name and control name, the same way the other tests and benchmarks now do.

Right now RecordingFigures takes `page->recordPanel` and clicks `panel.open` to bring TEACHP2 to the front. It checks `panel.panel->isVisible()` to report shown or hidden. It clicks `panel.start` inside the timed section. The teach page is moving to accessors (`Recording()`), and its child widgets are looked up through the program's `Control<T>(panel, name)` instead. The other tests already use the MAINP "ButtonTeachRecVal" and TEACHP2 names. This benchmark has to follow them or it won't compile.

I keep the `RecordPanel&` reference through `Recording()`, because `ResetRecord()` and `Replots(panel)` still need the panel object. The open button gets looked up once and reused for the re-open after reconnecting. Visibility comes from `Program().Panel("TEACHP2")`. I could hoist the start button lookup too, but I'll do it inline at the click. That lookup now falls between `cpu0` and the click, so it probably adds a small cost to the measured time. I should check `Control`'s cost, or hoist the lookup before the timers start if it matters. `Control` probably returns null for a wrong name, so typos in the names only show up at run time.